When the buoy top is dry, the member-load walk gets the wrong added inertia for the piercing element. It shifts that element's second moment from the element's lower end to the member's lower joint using the wet remainder's buoyancy and lever. That lever also carries the waterplane moment of the tilted buoyancy, not just the wet centroid. The walk's inertia therefore disagrees with what the drivers' equations of motion take off for the dry part. When the piercing element starts above the member's lower joint, the error shows up as a spurious load at the hinge at the member's top. The walk and the dynamics should count the same added inertia.

Today `wetElements` fills `ADDINR` with each element's second moment about its own lower end. For the piercing element under a dry top, it subtracts the dry part's second moment about that same end, using `dryCentre = BOYLEN - 0.5*HDRY - z`. `elementLoads` then moves each `ADDINR` to the member's lower joint by adding `addedBuoyancy * z * (2*ADDCB + z)`. That shift only holds if `ADDBUO` and `ADDCB` are the buoyancy and centroid whose inertia `ADDINR` describes. For the piercing element under a dry top, `ADDBUO` and `ADDCB` are the wet remainder taken from `wetBuoyancy` and `wetMoment`. That moment includes the waterplane term of the tilted buoyancy, so the lever is not a centroid, while `ADDINR` was built from the whole element less the dry part. With `z` nonzero, the walk's inertia drifts from the drivers' `AMITMP`. The drivers subtract the dry part about the member's lower joint directly, at `BOYLEN - 0.5*HDRY`.

I want `ADDINR` to be held about the member's lower joint from the start, since that is how both the walk and the equations of motion sum it. `addedMassByRule` already loops elements per member, so it can carry the running `z` and call `secondMoment` with `z + CBUOY`. For the piercing element under a dry top, it uses the whole element's second moment less the dry part's, each about its own centre. The dry part's term moves into one shared function. The two `piercingMember` drivers call it as well, instead of each spelling out `TMPLEN` with the 0.0833 factor. `elementLoads` then uses `ADDINR` as it stands, with no shift.

Since `wetElements` no longer precomputes `ADDINR`, I value-initialise `w`. The `dry` lambda then stops touching `ADDINR`. Dry elements get zero in `addedMassByRule`, which `finish` probably reaches; that needs a look. A test should use a piercing member whose piercing element sits above the member's lower joint with a dry top. It should check that the walk's summed added inertia matches `CADMOI` less what the drivers take off. It should also check that the wet and all-submerged cases give the same totals as before.